Hand-placed forms repeat the same boilerplate for every control: a separate call to set its object name, then a separate call to place it in twips. A form's layout should read as one compact table of names and positions. A control that is missing from the form should be caught in debug builds, not silently skipped.

Today Screen offers only place, which sets one widget's geometry from twips. Forms like frmFind and FormatController therefore spell out a string of place calls, one per control, beside separate calls that set each object name. The picker code keeps its own private named helper for the naming half. The layout numbers end up scattered among construction code, and there is no single list to compare against the form's design. I want to add a Placement struct that holds a name and the left, top, width and height values. Beside it goes a placeAll that takes a span of these and looks up each control by object name among the form's children at any depth, using findChild.

Looking controls up by name, rather than storing widget pointers in the table, keeps the table a static constexpr array. That only works if names are set reliably, so the named helper moves into a shared platform header. A table entry with no matching widget asserts in debug builds and is skipped in release. Names must be unique under the parent, because findChild returns only one match. The raise of cmdColors_0 after placement has to stay where it is. Tests should check that every table entry lands at the same pixel rectangle that place gave before.